When the XOAP feed reports a calm wind, it puts the word "calm" where both the speed and the direction normally go, for example "<s>calm</s>" and "<t>CALM</t>". The reader currently assembles these into a direction, a speed and a unit. Days then show something like "calm calm m/s", and the hourly rows show the same doubled word followed by a unit. A calm wind should appear once, in the user's language, with no unit, in both the daily and the hourly forecasts. Winds that are not calm, including a speed of 0, should keep their usual form.

At present the daily reader builds WindText from three parts joined by spaces: the direction translated with TranslateWindDirection in Whole mode, the speed passed through ApplyWindFactor, and units.WindSpeed. The hourly reader builds its text from the direction translated in First mode and then lowercased, the raw speed, and windSpeed. Neither checks what the fields contain. When the feed writes the word "calm" in place of both values, the daily text comes out as the direction text, then "calm", then the unit. The hourly text has the same shape. The existing document tests even accept this, through a pattern that allows "calm" in either slot followed by a unit.

I want one shared helper in the wind-text module, next to TranslateWindDirection and ApplyWindFactor. It takes the raw speed and direction and returns an optional string. If either field equals "calm" ignoring ASCII case, it returns the language's "sWindCalm" word, falling back to "calm". Otherwise it returns nothing, and each reader keeps its current assembly through value_or. This way the daily and hourly code keep their different modes, casing and scaling unchanged, and the calm case is decided in one place. I considered special-casing inside TranslateWindDirection or ApplyWindFactor. Either could fix only half the string, though, and the unit would still be appended.

Edge cases I need to handle. The case varies, since the feed uses "calm", "CALM" and "Calm", so the comparison must ignore case. Sometimes only one side says calm, for example the speed is "calm" and the direction is empty. Checking either side covers that. A numeric zero speed with a real direction is not the feed's calm word. It should still read "n 0 m/s" by day and "n 0 kph" by the hour. Words that only start with "calm", such as "calmer" or "CALMS", must not count as calm, so the match has to be exact. The translated word is used as written, so a Cyrillic word like "штиль" passes through without changing case.

Besides the readers, the header needs optional included for the new declaration. The two document tests need their patterns tightened to "calm" alone, or a direction plus a number plus a unit, so they no longer accept the doubled form.

In the reader tests, XoapHourlyDocument gains speed and direction parameters, with defaults that keep today's "N/A" and "SW". One table-driven test then runs each case through both Daily and Hourly. The table covers: no language word, which falls back to "calm"; a translated word; mixed case on both fields; calm only in the speed; a zero speed; a normal NNW wind at 9, which reads 3 m/s by day after the wind factor and 9 kph by the hour; and the near-miss words "calmer" and "CALMS", which must keep their ordinary form with mph.